When a project has many 3D model pages, the player builds one GL view per page and imports every model on the GUI thread before the start page appears. Big projects open slowly, and the window freezes while meshes go to the GPU. Model pages should share a single view. Models should be imported off the GUI thread, start page first, and reach the GPU in small pieces between frames so the interface stays responsive. A page shown before its model is ready should show the loading notice. Two pages showing the same model should not upload it twice.

Today a Model comes into being only through Model::createShared, which imports the file with assimp and builds each Mesh's GPU buffers in a single call, with the context current. The Content it fills holds the meshes, loaded textures, directory, bounds, center and scale, and the Model wraps that Content together with a shader program. Nothing lets me take data that was converted somewhere else and put it on the GPU gradually. Nothing lets a second Model share an existing Content either. Those two gaps are what hold the shared view back.

The view gains scenes, and setSceneModel receives a shared ModelData that was probably produced on a worker thread or taken from a model cache. On this side I need an object that turns ModelData into a Model a bounded amount at a time. I am adding ModelUpload, built from the data, the context, the program and the model directory. Its step(bytes) spends a byte budget and reports whether the upload is finished, and take() then hands over the finished Model. I keep the budget in bytes instead of counting meshes, because a single large mesh could otherwise stall one frame exactly the way the current import does. Each texture is created whole, and its image size is charged against the budget. Vertex and index arrays are copied in slices into the storage the Mesh provides, through vertexStorage and indexStorage. copySlice always moves at least one item, so every step makes progress even when the budget is tiny. step also treats a requested budget of zero as one byte.

Edge cases need attention. Null data means a failed import, so the upload is done straight away and take() returns a Model with no meshes. A mesh whose vertex or index storage cannot be obtained (a null return, which probably means it is empty or too large for one buffer) gets indexStorage(0) so that it draws nothing. A span's texture ids that fall outside the textures loaded so far are skipped, not dereferenced. The bounds, center and scale are copied from the data when the upload is constructed, so the Model draws with the same framing that a direct import would give. The destructor deletes a half-built m_mesh, because the view may cancel an upload partway through, for example when loadModel or unloadModel erases the scene's entry. After take(), the ModelData reference is dropped; it is no longer needed once the data sits in GPU buffers.

For sharing, Model::alias creates a new Model over the same Content and program. Vertex array objects stay per-Model, and the destructor comment already notes that they belong to their own context. Content is shared through shared_ptr, which is probably what lets two pages with the same file avoid a second upload. I prefer this to adding reference counting inside Model.

Other code has to change along with this. The view gains the scene map and upload queue plus a timer-driven uploadSlice, releaseGl drops in-flight uploads but keeps their data so they can restart on the next context, and the presentation pages now route every model page through one view. I still need to confirm that Mesh actually offers vertexStorage, indexStorage, setTextures, setTransform and a setup() that works on the filled storage, and that a Mesh built with null functions behaves.

Tests should check three things. First, stepping with a budget of 1 eventually completes and produces the same vertex and index contents as the source. Second, null data yields a model with no meshes immediately. Third, out-of-range texture ids are ignored, and take() returns null until the upload is done and again afterwards. A further test should check that destroying an unfinished upload does not leak or double-free its mesh.